The report painter takes its header fields (company name, batch, remark, inspector, logo path) from shared global state that whoever paints must fill in beforehand. The print dialog writes them as the operator types, and file export overwrites them with the saved settings. So one caller can silently change what another prints, and a report's content depends on what ran before it. I want every report, whether preview, printout or PDF, to show exactly the header it was asked to show. I also want the preview to repaint when something changes, not on a fixed timer.

Right now PaintBase holds five static QStrings: s_companyName, s_batch, s_remark, s_inspector and s_logoPath. paintHeader reads them directly when it draws the company line, the batch, remark and inspector cells, and the logo box. The print dialog writes them from its line edits. writeReportFile, on the pdf branch, calls ReportSettings::load() and copies each field into the statics before calling savePdf. Any paint sees whatever was assigned last. An export while the dialog is open, or an earlier export, decides what the next preview or printout shows. The benchmark works the same way: fillHeader mutates the globals.

The data already has a natural type, ReportHeader, which writeReportFile already loads. So I'll pass a const ReportHeader& through the chain. paintPage takes it and hands it to paintHeader only for page 1. paintReport takes it and forwards it per page. savePdf takes it and forwards it to paintReport. A mutable global header object, or a setter on PaintBase, would keep the same hidden coupling. An extra parameter makes the dependency visible at every call site and lets the compiler find every caller that hasn't been updated.

The callers have to change. writeReportFile stops loading settings itself and takes the header as a parameter, so the decision about which header to use moves up to whoever asks for the file. Each of those callers still needs a look to decide whether it wants ReportSettings::load() or something else. The print dialog can't write into PaintBase anymore. It should keep its own ReportHeader and update one member per line edit. A table of pointer-to-member pairs mapping each QLineEdit to its field, wired through textChanged, avoids five near-identical slots. The page buttons get lambdas calling a flip with -1 or +1. loadSettings still runs after the connections, so every loaded value reaches the dialog's header.

With the header held in the dialog, the preview probably no longer needs a ten-per-second timer. It can repaint after each keystroke or page flip. That changes the justification for the logo cache in scaledLogo but not its need: typing would lag if each keystroke decoded and scaled a photo-sized logo. I'll reword that comment and leave the cache keyed as it is. It is still function-local and only the GUI thread paints, so that assumption still needs checking wherever savePdf is called.

Edge cases: an empty logoPath must still mean no logo. scaledLogo's result is checked with isNull before drawing, so that behaviour should carry over unchanged. Pages after the first never touch the header, and passing it through for them costs nothing. Header text still goes through drawFitted and the tr prefixes exactly as before, so long values fit the same way.

For tests, the benchmark's fillHeader becomes a function that returns a ReportHeader. paintPreviewPage and pdfOf100Groups pass that header in. The corePercent counter, derived from ten paints a second, no longer describes anything, so I'll drop it and the QElapsedTimer. The time per paint is now simply how long an edit takes to show. A functional test should pin down two things. Painting page 1 with two different headers gives different images, and painting page 2 with either gives the same image. Also, savePdf with a given header produces a report carrying that header regardless of any saved settings.